The code that writes a "Shape" block (its indices, point deltas and, for meshes, normal deltas) exists only inside the version-5 writer's shape routine. Other writer versions need to emit the same block, and they should do it without copying that logic. The version-5 output must stay exactly as it is.

Today RWyxWriterWyx5::WriteShape works out the index list itself, pushing a single 0 when nothing changed. It then opens a FieldBlock named "Shape" and writes "Indexes" and the "Vertices" deltas through ShapeDeltas. For meshes it also writes "Normals" deltas, and those are real only when the shape changed and NormalsByControlPoint gives a result for both the geometry and the shape. ShapeDeltas and NormalsByControlPoint already live in the shared base, so only the block-writing step is stuck in the version-5 class.

I'll move that step into a protected, non-static member of RWyxWriterWyx, since it needs File(). The caller still passes the indices and the changed flag, because how they are chosen may differ between versions. The header needs a forward declaration of RWyxShape.

The version-5 code passes its own locals, moved and base. The shared member will read the shape's and the geometry's control points directly, so I still need to check that those locals are exactly those pointers.

Tests should check that version-5 output stays byte-identical in four cases: a changed shape, an unchanged shape (index 0 with zero deltas), a mesh with and without per-control-point normals, and a non-mesh geometry, which writes no Normals.